Today the Linux build always creates Qt and X11 objects, even when the program runs on the terminal. Console runs therefore need Qt. The GUI should be optional and used only when asked for. A console run on a machine with an X display should still detect a running REDiraz window and end quietly.

At present linuxPlatform takes a bool gui. It builds a QtEventPump and an X11WindowLookup unconditionally. With gui set it also builds Qt message boxes, Qt slides and InspectorItemWindows. So the program links Qt on every run. I want the Qt side to live in a loadable GUI module. StartUi now returns a GuiModule* that is null for console, and linuxPlatform should take that pointer in place of the bool. When the pointer is non-null, every desktop piece comes from the module's factories: message box, event pump, slides, window lookup, companion answers and item windows. When it is null, the platform uses console pieces plus a console event pump that delivers no events.

The tricky case is the window lookup on the terminal. Help still has to notice a REDiraz window if DISPLAY names a display. A deferred lookup handles this. It receives DISPLAY, or an empty string when DISPLAY is unset, together with LoadGuiModuleBesideThisProgram, and it loads the module only when there is a display to look on. The header comment needs to say this, and the header needs a forward declaration of desktop::GuiModule. The X11 tour test should run Help under both QUORVIA_UI=gui and QUORVIA_UI=console, with the REDiraz window present. In both runs it should expect exit status 0 and no output.